The parameter dialog for external Excel forms lays its controls out at fixed positions and sizes. A long parameter label ends up hidden under the control beside it, and a radio group with several choices in one row is squeezed into a height and width too small to show them all. The dialog also keeps its designed size, so the user may have to scroll to reach controls that would fit on screen. Every label and control should be visible and usable in full, with the dialog growing as far as the screen allows. A form whose file name contains "&" should also run correctly from its menu item.

`BuildControls` places each label at x 20 and each control at x 100, whatever the label's length. An edit gets 100×21 and a combo 100×22. A radio group gets a width of 60 per choice plus 20 and a height of 30. Rows advance by fixed steps of 22, 36 and 25. The scroll box is resized to at least 380 wide, but the dialog itself never changes size. Any label wider than about 80 pixels therefore runs under its control. A radio group's real size hint, which depends on the font, the title and the buttons, is ignored.

To fix the labels, I create all of them first and call `adjustSize` on each. The control column then starts at the larger of 100 and the widest label's right edge plus a small gap. I keep 100 as the floor so that forms with short labels look as they were drawn. Measuring label by label would give ragged columns, so one shared column is better.

For the controls, a small helper sets the geometry at the control column. It uses the drawn width and height, raised to the control's `sizeHint` or `minimumSizeHint` where those are bigger. A line edit is the exception: its size hint is wider than the drawn 100, and its text scrolls, so I only honour its minimum width. The radio group is set to one column per choice so all the choices sit in one row, as the old width formula intended. I still need to check that `kv::RadioGroup` lays out its buttons by that column count. Each row now advances by the larger of the old step and the control's real height plus the old margin, so no row gets tighter than before. Labels beside one-line controls are centred vertically on them. A radio group's label stays at the top, beside its title. The box width follows the rightmost control edge plus 20, with 380 still as the minimum.

The dialog then has to grow to show the box. Before it is shown, the scroll area's viewport has no real size, so I compute the wanted size from the parts. That is the box size plus twice the scroll area's frame width, the button layout's size hint, and the outer layout's margins and spacing. I never shrink below the current size. I cap the result at nine tenths of the screen's available geometry, and past that the box scrolls. If there is no screen, the cap is skipped.

Separately, menu captions treat "&" as an accelerator marker. The menu code escapes it to "&&" and stores the real form name in the action's data. So `RunExternalForm` must take the file name directly instead of the caption, and I rename its parameter from `caption` to `name` to say so. The test helper that finds menu items has to match on `data()` instead of `text()`.

Tests should check several things. A long label's right edge ends before its control's left edge. Every radio button of a multi-choice group lies inside the group's geometry. The dialog grows so the box is not clipped when the screen is large enough. A form named with "&", such as "Zisky & ztráty", is found by its name and runs.